The product, settings and state values are read with bare string literals such as "version" scattered through the code. A mistyped key compiles fine and only shows up at runtime as a wrong or empty value. Database lookups should use keys that the compiler checks, starting with the version query in ActionGetVersion.

Right now ActionGetVersion::DoWork fills m_version by calling Benchmark::GetValue("version"). The same literal also builds window titles in the verify and battery states, next to "company" and "benchmark_name". Nothing ties these spellings together. A typo in any one of them would probably just return an empty string, and no build would flag it. I want one shared definition of the keys in database/DatabaseKeys.h, used through a file-local alias like using Product = DatabaseKeys::Product. Then this call becomes Benchmark::GetValue(Product::Version).

I could add a file-local constant string, but that only moves the literal around. A typed key lets Benchmark::GetValue refuse arbitrary strings. Benchmark::GetValue probably needs an overload or a new signature that accepts the key type, and I still need to check that. The other callers of Settings and State are being converted in the same sweep. A test should confirm that Product::Version still returns the same stored version string as the old "version" lookup.